Counting how often each place's text occurs during a statistics pass costs more than it should. Every recorded text pays for an out-of-line call into the counter. I want recording to be cheaper on this hot path, with the counts it produces left unchanged.

Today `PlaceCounts::Add` is defined out of line in the source file, so every `TableText` call crosses a function boundary. That call probably cannot be inlined. The probe loop looks for a free slot first and only then compares `data` and `size`. Yet most calls probably repeat a text already counted, so the common case is the increment. I will move the body into the class in the header so the compiler can inline it. `Grow` stays where it is, because it runs rarely. I will also reorder the probe so the match test comes first.

Putting the match first needs a guard. An empty slot probably holds a null pointer and zero size, so an empty `string_view` could otherwise match it. That would bump `times` without touching `used_`. Requiring `slot.times > 0` in the match prevents this. Tests should pin down that repeats of the same pointer and size add up, and that equal contents at different addresses count separately. They should also cover empty views and counts staying correct across `Grow`.